The alpha-row tests check each stepped drawing path against the plain rule, but the source rows they use are probably too mixed for whole steps of one kind to appear often. A step where every pixel is transparent, every pixel is opaque, or every pixel blends is exactly where a fast path would take a shortcut, and that case is barely exercised today. I want coverage where rows are made of long runs of one alpha and one class. It should span every mode, class set, bright colour and step width, and the output must match the rule byte for byte.

The existing test, EveryStepEqualsTheRule, loops over kRows, kBrights and kAllSteps and checks each row drawer against RuleOf(row.mode). Its inputs probably vary alpha pixel by pixel, so a step of several pixels rarely has one uniform alpha. Any vector path that skips a fully transparent step, copies a fully opaque one, or blends a fully partial one is therefore tested mostly by chance, and a bug there could get through.

I'll add a second test in the same file that builds rows out of runs. A seeded std::mt19937 keeps it repeatable. The row width is odd at 203, so the tail after the last whole step is exercised too. Each run is 4 to 32 pixels long, except that the last one may be cut short at the row's end, and uses one pick. Pick 0 is alpha 0, pick 1 is alpha 255, and pick 2 is a random partial alpha in 1..254. The given class byte for every pixel in the run is set to that pick. Colour bits stay random, so blending still has real data to work on. Because runs don't line up with step boundaries, some steps fall wholly inside a run and others span two runs. Both situations come up naturally.

The destination starts as random bytes, so skipped pixels must leave them untouched. The param is 1 for mode 0 and 1..254 otherwise, as in the existing test. Four rounds per row and bright give variety. The test compares the whole destination vector against the rule's output for every AlphaRowSteps value. The failure message reports the mode, classes, bright in hex and steps. I need std::min for clipping runs, so the file needs to include <algorithm>.